When a page reloads on its own and its list of links has changed in the meantime, the focus should stay on the link the user was on. Suppose a headline is added above the focused link, or one is removed from the top. Pressing ENTER after the reload should still open that same link. Focus must not jump to whatever link now sits at the same position. Users reading live lists such as news feeds should never be sent to a page they did not choose.

The focused item after a reload is probably found by its position in the focus order. If the reloaded document has the same shape, that works, and it is probably why an earlier test in this file only checks that the refocused item looks focused. When a link is inserted or dropped ahead of the focused one, though, the position now points to a neighbour. Three downs from the top of news1..news5 land on news3. After a reload to news0..news5, the same index would land on news2. After a reload to news2..news5, it would land on news4. The fix needs to pick the focus target again after a reload by matching the old focused element to the new document, and the link's href is the natural key for that. I still need to check how focus restoration is wired in the reload path, and whether the typed-value test already has a matching scheme I can share.

For the test, I copy the pattern of TypedValuesStayWithTheirFieldsWhenTheReloadedPageChanges. A background thread waits until the server has served /index.zqml at least once, then rewrites the page, so the automatic refresh picks up the changed list. Each case writes news0 through news5 as real pages, and clears the recorded requests so earlier cases do not skew the counts. The script is kStart, three key downs, kReloads, key enter, then kReply.

The test has to establish three things. The run exits with 0. /index.zqml is requested at least twice, which proves a reload really happened. Exactly one news page, /news3.zqml, is requested, and every other news page is requested zero times. That last check catches both off-by-one directions: one case puts a headline on top, the other takes one off the top.